The SMTP sender class keeps its internal state in members whose names start with an underscore followed by a capital letter, such as `_STATE`, `_DATAQUEUE` and `_HOSTNAME`. The C++ standard reserves such names for the compiler and standard library, so they can clash with them or draw warnings. The same naming is used in the network base class it derives from. These members should get names that are legal in user code. Tests read some of them directly, so the new names must stay easy to read and clearly mark them as internal. Behaviour, including the state numbers in error texts, must not change.

`NetEmailSend` has a block of "private state" members that are public so tests can observe them. Among them are `_DATAQUEUE`, `_WHAT`, `_SERVERDESC`, `_STATE`, `_MESSAGESSENTONCURRENTCONNECTION`, `_SERVERREPLYBUFFER` and `_IDCOUNT`. The inline helpers `QueueEmpty` and `Head` use `_DATAQUEUE`. The comment above the `EmailState` enum names the `_STATE` member. Every one of these names has an underscore followed by an uppercase letter, a form the standard reserves in every scope. Any of them could collide with a macro from a system header, and the behaviour is undefined as it stands.

I will move the underscore to the end: `STATE_`, `DATAQUEUE_`, `HOSTNAME_` and so on. Just dropping the underscore is a poor fit. The public properties use the same all-caps style (`REPLYTIMEOUT`, `TOLIST`, `SUBJECT`), so a bare `STATE` or `HOSTNAME` would look like a public property and might clash with one. A trailing underscore keeps a visible "internal" marker. The class already uses that form for `initialised_` and `atLineStart_`, so the header ends up with one convention. I will keep the rest of each name exactly as it is, including the capitals, so that a search for the old name minus its underscore still finds it. I am not switching these members to private access either, since the tests depend on reading them.

The base class `NetSimple` has the same problem with `_Connection`, `_Initalised`, `_QServerConnections`, `_BetweenPhaseOneAnTwo` and `_IgnorePhaseTwo`, and its Init comment mentions `_Connection.Event`. It gets the same treatment in the same pass, because the derived class probably reaches into `_Connection` too. Beyond the header, the implementation file of `NetEmailSend` probably uses nearly all of these members and needs a full sweep. So does the `NetSimple` source. The SMTP dialogue tests and the `NetSimple` tests read `_STATE`, `_MESSAGESSENTONCURRENTCONNECTION`, `_Connection` and `_BetweenPhaseOneAnTwo` directly and must follow. Other subclasses of `NetSimple` still need a look.

This is a rename only, so the existing tests are the check. They should compile against the new names and pass unchanged. That includes the ones that compare full error strings containing "State = 80" and "State = 71", since those numbers come from the enum values and not from the member name. The `NetSimple` test that checks event numbering (2053, then 2058) through `Connection_.Event` should also still hold. A final grep for `->_` and `._` followed by a capital letter will confirm nothing was missed.